The test helper that is preloaded into the programs can fail a rename, refuse to reserve room and fail a folder sync, but nothing else. The paths that matter most when an image is replaced cannot be driven from a test: a write or truncation that fails partway, a sync that reports an error, a hard link that can't be made while the old file is being kept, or a signal that arrives in the middle of one of these. We want tests to choose which of these calls fails, when and on which file, and to see from the log which way a run went.

Today the recorder wraps a handful of calls. Each one looks up the path behind its descriptor with PathOf or PathIn, writes a line to the CALL_LOG file through Record, and then forwards to the real function, which it finds through Next. The only failures it can inject are fixed ones: FAIL_RENAME makes renameat fail with EIO, NO_FALLOCATE makes fallocate fail with EOPNOTSUPP, and FAIL_FOLDER_SYNC acts on fsync after it succeeds. pwrite, ftruncate and linkat are not wrapped at all. That means the log says nothing about them, and a test has no way to make them fail.

Rather than add one more environment variable for each call, I will add a single chooser. FAIL_CALL names the function. FAIL_NTH gives the call from which failures start, defaulting to the first. FAIL_MATCHING limits it to paths that contain some text. FAIL_ERRNO picks the error, defaulting to EIO. All of this goes into one helper, ChosenToFail, which sets errno and returns whether the call should fail. The pwrite, ftruncate, fsync and linkat wrappers then each need only one check after they record the call. Recording comes first, so the log shows an attempt even when it fails. The counter is a single static, but it only advances for calls that match both the chosen function and the path filter. In effect it counts the chosen call on the chosen files, and every call from the Nth on fails, not just the Nth. For linkat I match on the source path, because that is the file being kept.

FAIL_BY_SIGNAL is a separate mode. The chosen call sends the process that signal and then carries on normally. This is meant for the program's clean-up handling, which elsewhere is being widened from a fixed list of signals to every signal that ends a process by default, real-time ones included. A test can then probably deliver, say, SIGTERM or a real-time signal at an exact point, such as the Nth pwrite to the temporary file, and check that the temporary file is gone afterwards.

pwrite and ftruncate have a complication. Depending on file offset settings, the program may call either the plain name or the 64-bit one. Declaring extern "C" pwrite directly can clash with a header that redirects the name. So I define wrappers with their own C++ names and give them the exported names through asm labels, with one wrapper for each name. Both forward to shared bodies that pass the real symbol name to Next. Both wrappers use off_t, which is correct where off_t is 64 bits. That should be checked for any 32-bit build.

There are some edge cases. atoi on junk returns 0, so FAIL_NTH=0 or a bad value acts like 1. FAIL_ERRNO=0 would return -1 with errno set to 0, which is a caller's mistake. The new logging uses the "pwrite PATH" form, in line with the existing fsync lines. Tests that compare whole logs may therefore see new lines and need a look.

Tests should pin down that a failing linkat while the old file is kept leads to the "could not be kept" message and still leaves a correct output. They should also cover that a pwrite or ftruncate failure on the Nth matching call leaves the original untouched, and that a signal during a write removes the temporary file. The header comment describes the new variables so the tests can rely on them by name.